Interning column values into the report store is slower than it needs to be. A value that equals the one just interned, like the sale date read in order or a shared price or payment type, still goes through hashing and a table probe. The probe tables are also kept only half full, so a pool of some ten thousand distinct texts, such as users' names or addresses, gets a table too large to stay in the processor's cache. Loading large reports should get faster without changing which id a value receives.

Today CTextPool::Intern and CValuePool::Intern handle each value the same way. While values arrive in ascending order they are appended without a table. Otherwise the value is hashed and FindOrAdd probes an open-addressing table that it grows once it would pass half full. In a column, a value very often repeats the one just before it, so I will have each pool remember the id Intern returned last, in m_last, starting at ~0. Intern then checks that id first. For text, it compares length and last character before the full compare. The existing path moves into internNew. Guarding with m_last < Size() covers the empty pool and the initial value.

Separately, I am raising the load limit to three quarters, in one tooFull helper shared by FindOrAdd and BuildTable, so the two stay consistent. The comments that say "half full" need to change too. Tests should check that repeats return the same id, including empty strings, that the ascending path still works, and that every id stays correct across table growth at the new threshold.